The daemon's bus traffic mirror should be proven end to end, not only in isolated logger tests. Today the test that starts the real daemon binary only shows that the bind-failure critical line reaches core/error once the broker is up. Nothing shows that the daemon, started the way the run command starts it, publishes unit traffic on rondel/<ip>/in and rondel/<ip>/out. Nothing checks that Ping and OK stay out of it, or what order the entries come in. A unit talking to the running daemon should show up on the broker, with only one error published over the run.

The daemon test currently subscribes only to core/error. It holds the field-bus port with a blocking UDP socket so the first bind fails, and checks that the critical line is published once the broker is reached. It then frees the port and waits for "Debug Rondel socket bind OK." in the merged output, and asserts that exactly one message arrived. That covers the queued error logger. The bus mirror, the RondelMqttLogger, is only covered by feeding it strings directly. Those tests cannot tell whether the daemon wires the mirror at all, or in what order real datagrams reach it relative to handling.

I want the same daemon run to go further. After the port is freed, I wait for "Debug Units initialisation ..." rather than the bind-OK line. That line marks the point where the daemon is ready to talk to units. I also still check that the critical bind line appears in the output. Then a FakeUnit at 127.0.0.5 on the rondel port sends a Ping, waits for the reply, then sends a BT command carrying "Version:1.2\r" and waits for its ack. I subscribe the watcher to rondel/# as well as core/error. I rename the test to daemonPublishesCriticalLinesAndMirrorsTheBus, because it now covers both halves.

I want the order pinned down. The daemon sends its Ack and then its GetStatus question about the unknown address while it is still handling the command. So those two outbound entries are mirrored before the inbound BT entry. The unit's Ack of the question comes last. I expect exactly four rondel entries after the one error. The inbound BT data keeps its trailing "\r\n" as checksummed. The Ack payloads are compared trimmed. The GetStatus carries BasicInfo and CRC c86d. I decode each payload as JSON rather than comparing raw strings. That way the test checks the topic, cmd and data values and that the keys are exactly cmd, data and timestamp. It does not depend on the timestamp, which comes from the real clock here.

Ping and OK must not be mirrored, so after the five messages arrive I wait a further 300 ms before comparing. If a Ping or OK entry leaked, the list would grow and the comparison would fail. The early assertion that only one message had arrived can no longer hold, because rondel traffic now also lands in the watcher. Instead, after terminating the daemon, I count messages on core/error only and require exactly one. That one is the bind failure, even though the daemon retried the bind.

While here, I move the test bodies inline into the class. That matches how the neighbouring test files are being reshaped, and it shortens the argument list to plain string literals. I also need FakeUnit from the support headers, plus QJsonDocument and QJsonObject. The other three tests keep their assertions. The critical-line filter, the per-unit and per-direction topics with a fixed clock, and the Prague local-time stamp stay unchanged.

This test will only pass if the daemon actually creates the rondel mirror when a broker is given. It also has to handle an unknown unit by asking for its status. That part probably needs a look in the daemon's startup and wiring, which I expect to change alongside. The scenario tests deliberately avoid subscribing to rondel/# so the flood does not hold up state topics. That fits with the mirror now being on by default in the daemon.